The wall reading misses some walls it should find. Sometimes a shadow on the slab makes one sample along a wall's top end too high, so the whole top is rejected as not straight. Under a low sun, the parapet's shadow next to a corner can also look like the wall face carrying on inside the roof. Both cases should now be read correctly, without accepting real steps or other buildings' roofs. The regression expectations need to record the gain in the affected street and random scenes.

Each entry in this suite table holds four expected numbers alongside the scene, look, blur and JPEG quality. "streets_materials_blur_07_jpeg_85" currently expects {38, 11, 0, 0} and "random3_lowsun" expects {15, 10, 0, 0}. I am changing how wall ends and corners are read. In FaceEndBeside, the read for the wall's top (dir < 0) gives nothing at all when StraightThrough fails on the samples. That can happen because one sample runs past the top through a dark fitting's shadow, or through the parapet's shadow where the coping is weak. FaceGoesOnInsideTheCorner also counts a blurred coping with the parapet's shadow behind it as the face going on, which rejects the corner.

I am not loosening the straightness check in general, since that would let a neighbouring roof or a step in the roof pass. The new top tolerance drops exactly one sample, and only when that sample ends above the line of the others by more than EndGreyReach times the slant. The rest must still make a line, with more than kLeastFaceSamples points before the drop, and face.coping must be positive. Without a coping width, a high sample tells nothing about the slab. Two outlying samples, or one lying below the line, still give nothing. The corner check looks for a line lighter than both sides by more than kWallFaceTolerance, with the slab's grey returning within pastTheParapet/across and holding over the step's blur.

In this file, only the second expected number changes, in two suites: 11 becomes 12 and 10 becomes 11. Every other entry keeps its expectations. The tests should pin those gains down and confirm that no third or fourth count, probably errors or misses, goes up anywhere. Any suites not shown here still need a look in case their counts move as well.